Several forms that run database updates or writes each decide for themselves whether a failure is damage to the database file and then show the damaged-database box. They also each keep "the first damage met" across a run of steps in their own way. The copies have drifted. Some take the file path from the open engine without checking that one exists, while the failure reporter does check. The wanted outcome is one shared rule: damage shows the damaged-database box, with its way back, for this database's file, and anything else falls through to each form's own message.

Today this file defines its own EsDano, AvisarDano and AnotarDano in an anonymous namespace. AvisarDano calls clsBaseDatos::MostrarBaseDanada with bd.Motor()->ruta(). The administration form has a second AnotarDano that takes a pointer. The two observation and modification handlers, and the failure reporter InformarFallo, each inline the same check on causa and BaseDanada() before calling MostrarBaseDanada. Only InformarFallo guards against a null Motor(). The rest dereference it directly. Each copy is a place where the rule can diverge, and the null-engine gap is one divergence that already exists.

I put the check on clsBaseDatos as a const member that takes an optional DbError and an optional code. It returns true when it showed the box and false when the cause is empty or not damage. Callers then read naturally: "if not shown, show my own error". The member knows its own db_, so it can fall back to App().sFicheroBaseDatos when no engine is open instead of dereferencing null. Accumulating the first damage is engine-level bookkeeping rather than UI, so that goes into platform next to DbError and takes a reference. The administration form keeps its nullable pointer and guards with "if (dano)" at its call sites. A static free function that takes a path would also work, but then every caller would still have to find the path itself, and that is the part that drifted.

One edge is in cmdActualizarTotPro_Click. There a failed compaction shows its own box unless its cause is damage, and shows the compaction's damage only when the update's cause was not already damage, so the box appears once. With EsDano gone I spell those conditions out inline. I call the member for the compaction cause knowing it will show, and I ignore its return value. InformarFallo changes slightly: with no engine open it now shows the damage box with the configured file path rather than falling through. That path is probably the right file, but it needs a look. The default code of "0-CB" should also be checked against what MostrarBaseDanada used before for callers that passed no code.

Tests should pin down four things. The member returns false and shows nothing for an empty cause or a non-damage cause. It returns true for damage. The new AnotarDano keeps the first damage and ignores later damage and non-damage causes.